Each root's time-series files (EV, SCF, TDM and the other one-line-per-slot files) are formatted and written only after every output file in the series has been read. On long series this leaves a long write phase at the end of the job, after all the parsing is done. These lines should instead be written while the series is still being read. The files must stay byte-for-byte the same. A file that cannot be created must fail exactly where it fails today. Runs under a low open-file limit must still finish with the same output.

Today the write step for a root goes through a `series_writer`. After all slots are in the table, it logs "Writing … against Time Data File - name", opens an `output_file`, builds each written slot's line from `table.energy(k, t)` or the SCF values, and closes the file. Then it moves on to the next file. Files are made strictly one after another, so if one cannot be created, the files before it exist, the ones after it do not, and the last log line names the failing file. That behaviour is what users and the status log rely on, so I have to keep it.

I plan to open every root's series files as soon as the run starts. Each slot's lines get added as soon as that slot's values land in the table, so writing overlaps with the workers parsing further files. A `slot_texts` object formats the slot time and the SCF lines once per slot and shares them across roots. That works because the slots are visited in order, with every root handled at one slot before the next slot. I considered streaming per root, but that needs the whole table first, which is the delay I am removing. The hard part is failure ordering. With everything open early, an error can show up at open time or at any write. So `root_series_files` keeps the first failure and where it happened. Nothing is put in place until `finish()`. `finish()` then logs and places the files in order, and raises the kept failure when it reaches that file. The observable result matches the sequential writer.

Holding every root's files open at once can exceed RLIMIT_NOFILE. I plan to check with getrlimit and raise the soft limit toward the hard one. I add a margin, a constant `kept_free` of 64, for the status log, the tables, the inputs being read and the angular-frequency files. If that fails, the job falls back to writing each root's files when its pass ends, and the bytes must be identical. The rest of the job code needs a check such as `in_root_series`, plus opening the files and adding each slot's lines. Those pieces still need wiring into the place where parsed slots are committed, and I need to confirm the ordering assumption `slot_texts` makes holds there.

The first test makes `freqgap_SCF-EV.2` a directory, with SCF energies on, two roots and the status log enabled. I expect an error report. All of root 1's checked files, plus `freqgapEV.2` and `freqgap_SCF-Hartrees.2`, should exist as regular files. `freqgap_SCF-rads-1.2` and `freqgap3.2` should be absent. The last "Writing" line of `execution_status.dat` should name the directory's path. This pins the "fails at its turn" promise.

The second test runs three roots over five files with every option that produces series files, 30 files in total, and records the bytes. It then reruns in a child process under an open-file limit of 48, which is below 30 plus the 64 kept free. Lowering the hard limit cannot be undone, so the child is needed, and EXPECT_EXIT checks the child's exit code. The run must complete and every file must match. This covers the fallback path and its byte equality.